Several composition source files each carry their own private copy of the same small JSON-building helpers. One wraps a string view as a JSON string value. Another returns the object member under a key, creating it when it is absent or not an object. A third fills a "%s" message format with an id. The copies differ only in name, for example MapOf in one file and ObjectIn in others. I want one shared definition that every composition file uses, with no change in the documents produced. Keeping the copies lets them drift apart and makes every new composer paste them again.

In the axis composer file, an anonymous namespace defines `Text`, which returns `json::Value::String(text)`. It also defines `MapOf(axis, key)`, which looks up `key`. When the member is missing or is not an object, `MapOf` sets a fresh empty object there and returns a reference to it. `Text` is used throughout to set string members: field kinds, units, permissions, payload types and feedback signal ids. `MapOf` is used to register each role under the axis's "signals" and "commands" maps. The same helpers appear in the local-button lowering file and the block composition file, with `MapOf` named `ObjectIn` there, and `Text` alone appears in the generated-records file. The block file also has its own `Fill`, which keeps the format up to the first "%s" and appends the id.

The cause is plain duplication. Each file grew the helpers it needed privately, so there are several definitions of the same three tiny functions. There is nothing wrong with how any of them behave today. The concern is upkeep: a fix to one copy, such as how a non-object member gets replaced, would not reach the others.

I plan to put the helpers in an internal composition header, next to the existing `internal/axisroles.h`, since they are implementation details and not public API. The names will be `textValue`, `objectIn` and `fillIn`, matching the lower-camel style of project functions like `objectMember`, `generatedCommand` and `setCommandTarget`. I considered moving them into the engine's `jsonops.h` instead. But these are composition conveniences, and putting them in the engine would widen that header's surface for one consumer layer. A generic `fillIn` that takes a braced list of values is slightly more general than the current `Fill`, which takes a single id. That lets future messages carry more than one argument, while the single-id calls become `fillIn(kUnknownLinearization, {id})`.

Edge cases. `objectIn` must keep the current replace-when-not-object behaviour, not just find-or-insert. Otherwise an axis whose "signals" is a string or an array would stop being overwritten and `.Obj()` would misbehave. It must also return a reference to the stored member, because callers chain `.Obj().Set(...)` on it. `textValue` must accept `std::string_view` and anything convertible to it. That includes temporaries such as `command + ".feedback"` and the results of `SignalID` and `GeneratedID`, so its parameter stays a view and the string is copied into the value immediately. For `fillIn`, a single id must produce exactly what `Fill` produced, including the case where the format has no "%s". There `Fill` keeps the whole format and appends the id, because `substr(0, npos)` takes everything. I still need to check how the shared version handles that case, and match it.

In this file the work is to include the new header, delete `Text` and `MapOf`, and switch every call site. The other composition files need the same treatment. I also need to check that no file still has a local `Text` or `ObjectIn` that clashes with, or silently shadows, the shared ones. And the new header has to be registered wherever the build lists sources or headers.

Tests should show that composed documents are byte-for-byte unchanged. Signals and commands maps should still be created on an axis that lacks them, and replaced when they hold a non-object. The unknown-linearization and unknown-define-axis error messages should keep their exact text. A small direct test of the shared helpers would pin down `objectIn`'s replacement rule and `fillIn`'s handling of a missing placeholder.